The test input helper's private pointer routine takes a boolean that decides whether a motion is faked when the pointer already sits at the target. The one rule behind it, that button presses move the pointer only when it is elsewhere (because XTest reports a motion even to the current spot) while plain moves always move, is hidden behind a bare `true` or `false` at the call sites. I want that rule to live visibly where button events are faked, and plain moves to read as what they are. Behaviour must stay exactly the same for both moves and presses.

Today `Input::move` and `Input::fake_button` both go through `point(frame, x, y, always)`. It translates the frame-local point to root coordinates with `XTranslateCoordinates`. When `always` is false, it calls `XQueryPointer` and returns early if the pointer is already there. Otherwise it fakes the motion and syncs. The flag exists only to serve buttons, and the comment explaining why sits on a function that mostly doesn't need it. The `XQueryPointer` call also passes the same `child` variable for both the root and child results, which works but reads like a mistake.

I'll split `point` into two single-purpose pieces. One maps a frame point to a root-window `XPoint`. The other fakes a motion to a root point and syncs. `move` then becomes a direct composition of the two. `fake_button` takes over the pointer query and the comment, and fakes a motion only if the pointer is elsewhere. It still sends the button event and syncs afterwards, as before. I'm not keeping a flag or adding a second wrapper, because the "only when elsewhere" check has exactly one caller. I'll give the query its own `root` and `child` outputs. Storing root coordinates in `XPoint` narrows them to `short`. That is fine for realistic test screens, but larger coordinates would be truncated. The comparison in `fake_button` now checks the queried ints against those shorts. The private declarations in the header have to change to match.

In the same pass I'm tidying the pump tests. `right_log` moves into the fixture, so the two-frame tests can declare both recording frames on one line. Tests should pin down three cases. A move to the pointer's current spot still produces a motion. A button press or release at the current spot produces no extra motion. A press elsewhere produces a motion followed by the button event. The existing two-frame tests should pass unchanged.